Today `tavi run` streams audio through a plug-in and can save the output audio. It cannot turn on the TAVI plug-in's own file output, which a DAW user enables to have the plug-in write a MIDI recording of the notes it heard. That makes it hard to check, from the command line, the file the plug-in itself writes when it is suspended. I want `tavi run` to accept `--record REC.mid`. With it, the plug-in writes its recording there at the end, and the summary says either that the recording was written or that there were no notes and nothing was written.

Right now runRunCommand parses "output", "block", "plugin" and "set", applies the --set parameter texts, and creates an AudioFileWriter if --output is given. It then streams the input, suspends and closes the plug-in, and prints a summary that includes the count of MIDI events received. Nothing in this command turns on the plug-in's own recording. The plug-in writes that file itself when it is suspended, so a host has to arm it before streaming starts.

The convert path gets the same ability through PluginRecording. It is built on the host with a path, before resume, and is asked written() after suspend. I'll reuse that here instead of poking the plug-in's file-output parameters directly in this command. That way `run` and `convert` arm the recording the same way, and it behaves exactly as it does in a DAW. I'll build it after the --set values are applied, so a user setting can't later undo the switch. I'll also build it before the writer and before streaming. It lives in a unique_ptr so it is optional and stays alive until the summary is printed. "record" joins the option list given to CommandLine, and the help text gains a line describing it, with the usage line wrapped so it isn't too long.

For the summary I print "Plug-in recording written: PATH" when written() is true. Otherwise I print "Plug-in recording: no notes, PATH not written". The plug-in writes nothing when it heard no notes, so this isn't an error and the command still returns 0. One edge case is `--record` with an empty value. convert rejects that with a UsageError. Here I should check whether PluginRecording or CommandLine already catches it, and probably add the same check so the behaviour matches. Since the file is written by the plug-in, not by us, the "nothing left behind on failure" promise made for --output doesn't obviously apply to it.

Tests should cover three things. First, `tavi run input.wav --record x.mid` on material with notes produces x.mid and the "written" line. Second, silent input leaves no file and prints the "no notes" line. Third, `--record` combines cleanly with --output and --set.